The input method is on in the item dialog, so users often type full-width digits (０–９), the full-width point (．) or a minus (－ or −) into number boxes such as quantity, unit prices, rate, labour factor and numbers. Today those characters are taken as plain text, so the amounts computed from them come out wrong and the row stores full-width text. Full-width input is also longer than the box allows. Typing a number in full width should behave exactly like typing it in half width: same computed amounts, same saved row, and within the box's limit.

In doDataExchange every box goes through dx.text, whether it holds a name or a number. m_BunNo, m_BunGyouNo, the m_ZaiSuu, m_ZaiTanka1 and m_ZaiTanka2 of each material line, the m_RoumuNo, m_RoumuBukake, m_RoumuTanka1 and m_RoumuTanka2 of each labour line, and the Ritu of each lump-sum line are all carried as strings and exchanged verbatim. With the input method on, "２．５" reaches the member as full-width text. Whatever computes the amounts then probably fails to read it as 2.5, and the document row stores the full-width text.

The fix belongs at the point of exchange, not in the calculation code. If I normalise inside the amount computation, the saved row still holds full-width text, and every other reader of these fields would have to repeat the conversion. So I give DataExchange a number exchange, dx.number, with the same signature as dx.text: control id, member, limit. It folds ０–９, ．, － and − to their half-width forms before the value is stored. The call sites change one-for-one and the limits stay as they are: 4 and 2 for the numbers, 5 for the quantity, 10 and 13 for the unit prices, 6 for the labour factor, ROUMUTANKA1_LIMIT[j] and ids.rituLimit where those apply. Name, spec, unit, remark and computed-amount boxes stay on dx.text, because full-width text is legitimate there.

One edge case is the limit. Full-width characters are longer than their half-width forms, so a value like "２．５" or "０．１５" can overrun the box's limit while its half-width form fits. The number exchange has to apply the limit to the converted text, not to the typed text. Otherwise a valid full-width entry gets truncated or rejected. Both minus characters, U+FF0D and U+2212, need to map to '-', since different input methods produce either one. I also need to check whether the amounts update live as the user types. The test compares the computed boxes while the dialog is still open, so the conversion has to take effect on that path too, not only when OK is pressed.

The same problem exists in other dialogs with number boxes. The labour dialog's number and its two unit prices should move to dx.number. So should the text-read dialog's column-number combo boxes and its BunNo, which currently go through cbString and text. I'll look at whether number needs to handle combo boxes as well as edits. The lump-sum Suu box is still a dx.text call; whether it should also be a number box needs a look.

The live dialog test should type each case twice, once in half width and once in full width. Each should cover a number box: material quantity "２．５", unit price 1 "３００", unit price 2 with both minus characters, the joint rate "０．１５", and the labour factor "１．５". For each case the computed boxes and the saved row must be identical, and the stored field must equal the half-width text. I'll add one check that typing "２" in quantity changes the computed amounts compared with an empty box, so the test cannot pass just because nothing is recomputed.